The plug-in manager's delegate no longer needs to report whether the SDK is running, but the test fake still models that state with a constructor flag, and tests and benchmarks still pass it. The test support and benchmarks should match the slimmer delegate and stay buildable.

Today `FakeDelegate` takes an optional `sdkRunning` bool. It stores it in a `std::atomic<bool> running` and overrides `isOvrixUniversalSDKRunning()` to return `running.load()`. Both `BM_PluginManagerTick` and `BM_PluginManagerFrameDelivery` build `owner{true}`, and so does the `DeviceMotionService` test fixture, so that the manager sees a running SDK. That query is probably leaving `PluginManagerInternalDelegate`. Once it does, the `override` no longer compiles, and the flag means nothing.

I'll drop the constructor, the `running` member, the override and the now-unused `<atomic>` include, and default-construct `owner` everywhere. I could keep a no-op bool constructor to spare the callers, but `owner{true}` would then suggest a state that no longer exists, so I'd rather update each call site. Other uses of `FakeDelegate(true)`, or direct reads of `running`, still need a search. The benchmarks at `Arg(1)` and `Arg(4)` should still build and run, and the plug-in manager tests should pass unchanged without any running flag.